The data selection dialog falls short of how operators expect it to behave in several ways. If no data set has been opened yet, it opens on no row at all, when it should open on the data set the operator chose last. Cancelling at that point also wipes out that remembered choice. Rows whose upgrade is prohibited, but whose data is older than the installed accounting system, look the same as every other row. When the previously chosen data set has since been deleted, cancelling shows a misleading warning. The list refresh also gives no per-row progress for a cancellable progress window.

Today `Prepare` records `previousFolder_` from the current data set, and `PreviousFolderRow` matches grid rows against that folder, ignoring ASCII case. Before any data set has been opened, that folder is empty, so `PreviousFolderRow` returns -1 and the focus lands nowhere. The operator's last choice is stored in `SYSDEF.DATADIR` and is available through `services_.operatorSession.sysDef().dataDir`. I keep `previousFolder_` as it is, because `CloseQuery` falls back to it and it has to mean "what was current". I add a separate `openingFolder_` that uses DATADIR when `previousFolder_` trims to blank, and `PreviousFolderRow` matches against that instead. The other half of this lives in `writeOperatorSettings`. It copies the current data folder into `dataDir` unconditionally, so a cancel before anything was opened writes an empty DATADIR. It should leave the stored value alone while the current folder is blank.

For the grey rows I need the installed system's version. I read it once in `Prepare` with `ReadInstalledProductValue` on a `RegistryStore`, using `appInfo.regKey` and `zaimuRegKey` and the value "Version", and keep the text in `installedVersion_`. The test `UpgradeProhibitedAndDue` only passes when `UPDATE_LOCK` is exactly 1. It then builds the data version from `VER_MAJOR`, `VER_MINOR1` and `VER_MINOR2` and compares both sides through `VersionNumber`. An unknown or unparsable installed version must mean no row needs an upgrade, so I require the installed number to be above 0. Only a strictly older data version counts. The drawing itself belongs to the grid's delegate, which gives such rows their own colour in preference to the focused-row colour.

In `CloseQuery` the non-OK path calls `CheckDataFolder(previousFolder_)` and reports "前回、選択したデータは削除されています。" when the result is 0. When the previous data set has gone, the state check can raise its own warning about a folder without data, which is the wrong message for the operator. So when `previousFolder_` is non-blank and `fileExists` says it has gone, I set the result to 0 directly and skip the check. A blank previous folder still goes through `CheckDataFolder` as before. I still need to confirm that the deleted-data-file case the test builds reaches this message, either through this new branch or through the check returning 0.

For progress, `RefreshList` gets an optional hook, `rowRefreshed_`, called after each row with `result.rowsDone` and just before `processEvents`. A progress window can then show the count and cancel between rows while the rows already done stay refreshed. The hook defaults to empty, so existing callers are unaffected.

Tests should pin these down. Opening with no current data set but a DATADIR pointing at the second row focuses row 1, and Escape leaves DATADIR unchanged and the current folder empty. Cancelling after deleting the previous data set's `ztacc.fdb` produces exactly the deleted message and keeps the previous folder current. A refresh cancelled from its progress window keeps the rows it finished. The grey-row rule should also be checked at its edges: a lock other than 1, an equal version, and no installed version.